The three mesh part classes that each hold a single owned array of records are triplicated. These are the face wraps, the texture coordinates and the vertex colors. Each one carries its own constructor, destructor, ClearContent, DestroyContent, count field and array pointer. Initialize, Load and SetMandatoryMembers each repeat the same free-the-old-array, store-pointer, store-count steps. The copies have already drifted in member names, and they are easy to get out of step when fixed. I want this ownership and teardown logic to live in one place. The public accessors and the Initialize, Load and Save behaviour must stay exactly as callers see them now.

Today CMeshFaceWraps, CMeshTextureCoords and CMeshVertexColors all derive directly from CXFileDataObject. Each has a DWORD count and a pointer to its record type. The pointer is named m_values, m_coords and m_colors respectively. Each destructor calls BeginTeardown and then DestroyContent. DestroyContent deletes the array, calls CXFileDataObject::DestroyContent(false), returns false if that fails, and otherwise calls ClearContent. Initialize runs inside GuardedCall: it destroys any content, initializes the base with NameOrEmpty(name) and a template GUID, and then copies the caller's array with CopyArray. Load builds a unique_ptr array, deletes the old one, and stores the released pointer and the count. Only the record type and the GUID differ between the three.

I'll pull the shared part into a class template over the value type, derived from CXFileDataObject. It owns m_count and m_values, and the destructor, DestroyContent and ClearContent live there inline. The constructor is protected, so only the concrete parts instantiate it. Two protected helpers cover the repeated steps. SetArray deletes the current array and takes over a new one with its count. This is exactly what the texture coords' SetMandatoryMembers already does, so that method becomes a one-line forward. InitializeArray takes the count, a const source pointer, the name and the template GUID, and does the GuardedCall body that the Initialize methods repeat. Each Initialize then just passes its own GUID, such as TID_D3DRMMeshFaceWraps or TID_D3DRMMeshTextureCoords. Load keeps its own parsing and ends with SetArray(count, released).

I'm choosing a template rather than a common base holding a void pointer or a byte buffer, because delete[] has to run on the correct element type. A template also keeps the typed accessors free of casts. Folding Load into the template as well is tempting, but each format reads different fields: flags, floats, and indexed colors. So only the ownership moves, and parsing stays per class. InitializeArray can be defined as a member template in the implementation file. That works as long as that file is the only one that instantiates it through the three Initialize methods, which it is.

Some edge cases need care. DestroyContent must still delete the array before the base teardown and only clear the count when the base succeeds, because that order is the current behaviour. SetArray assigns the count before the pointer, so a zero count with a null array leaves a consistent empty state. The getters GetTextureCoords and GetIndexedColor now return m_values. Any code elsewhere that reached m_coords or m_colors directly, for example friends or subclasses, still needs a look; they were private, so probably nothing does. The vertex colors' Initialize and Load in the implementation file need the same rewrite as the other two.

Tests should pin down that Initialize copies the input, so that mutating the caller's buffer afterwards does not change the part. They should check that Load followed by Save round-trips each of the three parts through the existing mesh fixtures. They should also check that SetMandatoryMembers replaces a previously loaded array without leaking or double-freeing. The existing mesh tree loading should keep working unchanged.